Each game's sound file has its own hand-written copy of the same building blocks. They all have the coin scatter with thinning onsets, the thumb-raked strum, and the hinge stick-slip creak. They share the coin drop that re-seeds a generator so the bounces repeat the landing, the filtered-and-enveloped noise bursts, the counter tick, and the staggered brass fanfare. These copies differ only in their numbers and are drifting apart. Orevein, Pawlane and Emberpeak should describe their sounds by those numbers alone and share the mechanics. Every rendered sound must stay exactly as it is now, sample for sample.

Today the Orevein sounds file defines its own helpers. `coinShower` fills a vector with `start + seconds * pow(uniform, 1.4)`, sorts it and loops over it. `strum` plucks banjo notes 0.012 s apart. `creak` builds a pulse train whose spacing and height follow a sine swing over the lid's duration, then resonates it through five lid modes and low-passes it at 4500 Hz. Pawlane has a word-for-word `strum` and a `hinge` that differs only in constants. Emberpeak has the same onset scatter with an exponent of effectively 1. Each file also repeats the same three steps on noise: filter or sweep it, envelope it, normalize it. The only real differences are numbers, so that is what each game file should keep.

I am moving the mechanics into a shared gestures header next to Instruments. The shared instrument code gains `noiseBurst`, `sweptNoise` and `stickSlip`. `stickSlip` takes a small style struct with level, swing level, least level, rate, swing rate, shortest and longest spacing factors and low-pass cut-off, plus a span of body modes. Orevein's `creak` keeps only its lid modes and a `StickSlip` filled with 0.6/0.4/0.7/45/70/0.85/1.15/4500. In `bonusLost`, the hand-built fizz becomes a `sweptNoise` call. In `emptyBox`, the dust becomes a `noiseBurst` call. `coinShower` keeps its per-coin draws and simply iterates over `scatterOnsets(count, start, seconds, 1.4, random)`. Because `<algorithm>` and `<numbers>` are no longer used here, they go.

The more interesting cases are `coinBet` and `winFanfare`. `coinBet` plays the landing, the bounce and the settle from three separate `Random(0xc017)` instances, so every strike gets an identical noise draw. I'd rather express that as a table of strikes (time, ring, hardness, gain) fed to a `dropCoin` helper that owns the re-seeding. The cabinet knock and the second coin come from the file's main `random`, so they go into a callback that adds to the tray. Draw order matters here. The knock must still draw before the 3120 Hz coin, and neither may consume draws from the 0xc017 streams. I need to check that `dropCoin` runs the callback at the right point, so the main generator sees the same sequence it sees now. For the fanfare, a `Fanfare` struct with times, lead, second, quick length 0.085, quick seconds 0.3, held 0.95, held tail 0.5 and gains 0.5/0.35 is handed to `playFanfare` along with two voice lambdas. The extra chord notes after it read `Call.times[3]` and `Call.held + Call.heldTail`, so the numbers stay the same.

I could have kept per-file helpers and only shared `strum`, but the stick-slip loop and the noise recipes are copied in three games already. A parameter struct with designated initializers reads better at the call site than an eight-argument function. It also makes it easy to compare Orevein's hinge with Pawlane's iron one.

The edge cases are all about determinism. `scatterOnsets` must draw exactly `count` uniforms in order and raise each to the exponent before sorting, or the coins move. An exponent of 1.0 must give Emberpeak's old plain uniform. The `lowPassHz` value has to be converted into the same `Biquad::lowPass` the code builds today. `countTick` now passes its knock into `counterTick` as an argument, so the knock is drawn before `struck`. That is fine because `struck` takes no generator.

Pawlane and Emberpeak move onto the same helpers in the same change, and their `strum` copies have to disappear so there is no clash with the shared one. The test I want renders every sound in all three games and compares it against the current output bit for bit, especially `coinBet`, `winFanfare` and the creak and hinge sounds. Any drift in draw order shows up there at once.